Every parameterized test suite repeats the same inline lambda to name its cases from the parameter's `name` field. The naming rule should live in one shared place so the suites stay consistent and a later change to naming happens once, not in a dozen files.

Today each INSTANTIATE_TEST_SUITE_P in this file, and in many other test files, ends with `[](const auto& info) { return std::string(info.param.name); }`. The lambda is generic, so it works for HomeCase, PlatformCase, FolderCase and the rest, since each parameter struct carries a `name`. Copying it everywhere means any tweak, such as rejecting or cleaning characters that gtest does not allow in names, would have to be made in every copy.

I put one generic callable, `velmora::testing::caseName`, in a shared test header and pass it as the name generator. It must stay a template (or a generic lambda object) so one definition serves every parameter type, and it must return the same string as today so existing test names, and any filters that rely on them, do not change. Each test file needs only the include and the swapped argument. A test should check that the generated names still equal the case `name` values, for example "ReadOnlyStoreFile" and "FullDisk".